If a long `mendora-cli recover` save is stopped with Ctrl-C or a termination request, the process dies on the spot. The half-written file it was building next to the target stays on disk. Users then have stray partial files to find and delete, and they may mistake one for a real result. An interrupt or termination request should instead end the save cleanly. No unfinished file should be left beside the target. The user should get a short message saying the save was interrupted and what became of the target. The exit status should be the one shells use for Ctrl-C.

Today `RunRecover` calls `RunRecovery(session)` and leaves signal handling at its defaults. SIGINT or SIGTERM therefore kills the process mid-save, and the code that would remove the unfinished file never runs. The pass already has a cancellation route, `session.control` with `Cancel()`, and it returns `PassOutcome::kCancelled`. But nothing outside triggers it, and the command treats `kCancelled` the same as `kFailed`, reporting a write error with exit 3.

A plain signal handler is the obvious idea. I won't use one, because `Cancel()` may take a lock, and that isn't allowed inside a handler. Instead I'll block SIGINT, SIGTERM and SIGHUP for the length of the save and give a dedicated thread the job of receiving them with `sigtimedwait`. It wakes on a short tick so that it can notice when it should stop. When a signal arrives it calls `control_.Cancel()`, and the pass stops at its next safe point and cleans up. An RAII guard scoped around `RunRecovery` starts this thread, then joins it and restores the old mask when the save ends. Outside the save, default behaviour stays untouched.

`kCancelled` gets its own branch: a message that the save was interrupted before it was complete, the same note about what was left at the target that the failure path prints, and exit 130. Worth checking: the mask has to be in place before any worker threads start, or they could receive the signal themselves. A second signal during cleanup just calls Cancel again.

The test builds a large Jet4 file so the save takes a while, and forks the real CLI. It waits until the unfinished `out.sqlite.`-prefixed file appears, then sends SIGINT and SIGTERM in turn. It checks that the child exited normally with 130 rather than dying by signal, and that only the source file remains.